Several benchmark figures compare the program against raw clients under conditions it does not actually run in. The store and robot outbox drains run on the ordinary data session, not on a session opened the way the background drainer opens its own. The raw SQLite contenders relax `synchronous` to `NORMAL`, which the program's sessions are not known to match. The viewer's receivables table lacks the origin-column indexes a real installation has. The figures should measure what the program really does, so that each ratio against the raw baseline means something.

Today `storesFigure` builds an `OutboxDelivery`, registers a `StoreStockSender`, and calls `drain(delivery, *data)`. The rows are handed out on the same data connection the setup transaction used. `robotFigure` does the same with the `NfeRobotCall` sender. In the program, though, delivery runs in the outbox drainer on a connection it opens for itself. That session may differ in its settings and in what it shares with the foreground session. A drain timed on `*data` therefore measures a path the product never takes.

The fix I prefer is to open the connection exactly as the drainer does, through its own opening routine on `*data`. I will keep it in a `std::unique_ptr<Connection>` for the figure's lifetime and pass it to `drain`. I could instead hand-build a second connection with settings copied from the drainer. That would drift the first time the drainer's setup changes, so reusing its routine keeps the benchmark honest without extra upkeep. I open the connection once, outside the timed `product` lambda, so only the drain is measured, not the session's opening. The same applies to the final-save figure elsewhere, where `delivery.pass` should get the drainer-style session too.

The raw side currently sets `PRAGMA main.synchronous = NORMAL`, both on each store server's handle and on the `RawPair` data and dictionary handles. The comments justify this as "as the program's sessions commit". I no longer trust that claim: if the program's sessions keep SQLite's default durability, the raw baseline is getting a cheaper commit than the program does, and the ratio flatters the raw side. I will drop the pragma in both places and leave WAL journal mode as it is. I should still confirm how the program's own sessions set `synchronous`, so that the two sides really match after this.

In `viewerFigure`, the target table from `DefaultProcedures::targetTable(4)` is created without the indexes that `TableSpec::indexes()` describes. An installation has those indexes, and the row read filters by origin columns. Without them the program and the raw replay both scan the table, which is not the case being measured. I will create each index with its name and its comma-joined columns right after the table. I write the statement by hand with `TITULOS_RECEBER` as the table. If the spec can produce its own index statements per dialect, that would be tidier, and it needs a look.

The recorder filters in that figure are loose. "CAMPOS" and "TITULOS_RECEBER" match any statement that merely mentions those names, and the figure fails hard unless exactly one title read and one row read are found. Once indexes exist, and with whatever else touches the table or dictionary, more than one statement can probably match. I will narrow the filters to "CAMPO , TITULO" for the title read and "FROM TITULOS_RECEBER WHERE" for the row read. I am relying on the recorded text keeping that spacing, which I should check against the printed statement dump the figure already emits.

To verify, each figure should still pass its own checks. The store and robot drains must move all `kRows` rows on the new session, and the viewer must find exactly one title read and one row read, or `qFatal` fires. The raw and program sides should now agree on durability. The viewer's row read should reach the origin-column indexes on both sides, which the recorded plans or timings will reveal.